The render tool's test runner has three overlapping helpers for "run the tool, act when some moment comes": one signals on stderr text, one runs an arbitrary action on stderr text, one signals on an arbitrary condition. Tests that need an arbitrary action on an arbitrary condition have no helper. I want one general form, so the variants stop drifting apart.

Today `runAndSignal` and `runAndAct` both wait for a fixed piece of text in standard error, and `runAndSignalWhen` polls a condition that takes no arguments but can only send a signal. The stop-during-write join test uses `runAndSignalWhen` because its trigger is a hidden `.*.partial` file in the join folder, not a line of output. I plan to let `runAndAct` take a `ready` predicate over the standard error seen so far. That covers all three cases, and I can drop `runAndSignalWhen`. I keep `runAndSignal` as a thin wrapper, because a text-then-signal call is probably common among the other tests.

The join test then passes a predicate that ignores the error text, plus an action that sends `SIGINT` to the process id. The old helper recorded success only if `kill` returned 0. Now `acted` is set whatever the action does, which seems acceptable for tests. The failure message can no longer quote the awaited text, so it says only that the tool ended before it was ready. The job-limits caller that waits for "Rendering: " needs a matching lambda. The test should still expect status 130 and that the partial output is removed.